Module loading today hands libxmp a file path. A hostile or odd module file can make libxmp write temporary files or block on special files, and the only feedback is "Module Not Found". Loading should touch nothing on disk beyond reading the module. Each failure should map to a clear error code and name the file and reason on stderr.

The header documents what the load error codes mean, and the meanings no longer hold once loading changes. Until now kModuleUnreadable covered a refused name, a non-plain file, or a failed read such as a truncated file. kModuleUnplayable covered empty, garbage, or an unknown format. Under the new loader the module is read through the reader's own issue-file rules into a bounded memory buffer, and libxmp gets only bytes. A truncated module therefore no longer fails as a read error. libxmp would convert it through a temporary file, and that path is refused, so truncation now reports as unplayable.

I am rewriting the comments so the codes stay at 1, 2 and 3. Unreadable now lists the non-plain cases: directory, pipe, dangling link, link loop. Unplayable adds files that are far too large, compressed, cut off, or in a format libxmp converts only through a temporary file. Tests should pin each hostile file to its code and a matching stderr fragment. They should also confirm that nothing lands in TMPDIR.